The main window spends too much height on fixed controls, so the plate and changes lists in the middle get little room. The export options section is the biggest offender: every checkbox and dropdown row is always on screen, even though most people set them once and leave them. I want that section to fold down to a single line that still says what Export Files would write with the current settings, and to open on demand with a visible switch that has a keyboard mnemonic. The window should remember whether it was left open or folded.

Today the ExportOptions constructor puts every option row straight into one QVBoxLayout on the widget. That covers the handle suffix check that shares a row with the SRT captions, the marker rows from build_marker_rows, and the edit-system rows. All of it is always visible. The window gives the analysis frame the spare height, so each fixed row taken by this section is a row taken from the lists. The fix is to make most of that height optional without hiding what the options currently add up to.

I'll split the constructor's layout in two. An outer vertical layout holds a fold row and a container widget, rows_, and the existing layout is built inside rows_, so build_marker_rows and build_edit_system_rows don't change. The fold row has a checkable, auto-raised QToolButton labelled "&Options", with a right or down arrow, next to a word-wrapped summary label that takes the stretch. I'm choosing a tool button over a QGroupBox with a checkbox title because a checkable group box only disables its children and does not hide them, which saves no height. A QToolButton with an arrow also reads clearly as a disclosure. Folded, the summary shows and rows_ hides. Opened, it is the other way round, since the rows then say the same thing in full.

set_open is public so the window can restore the remembered state. It runs while a QSignalBlocker holds the toggle, so a programmatic set does not emit open_changed and does not write the preference back during startup. The toggled handler calls set_open and then emits open_changed, so only a user click reaches the window for saving. is_open reports the button's checked state. The constructor ends with set_open(false) so a fresh widget starts folded before any preference applies.

The summary text comes from a new session::export_options_summary(state), set in refresh() next to the other widget updates. Keeping the wording in the session layer means it can be tested without widgets, and it stays current whenever the model refreshes. The window side needs a settings key, a call to set_open after construction, and a connection from open_changed that saves the key. The header needs the new members, the signal, and a QToolButton forward declaration.

Tests should check that the section starts folded with rows_ hidden and the summary visible. Clicking the toggle should show rows_, hide the summary, flip the arrow, and emit open_changed(true). Calling set_open(true) directly should emit nothing. After refresh, the summary label should match export_options_summary for the same state.